The output-file helpers (creating the output, buffered writing, standard-output detection, the "output exists" message) live in the convert tool's own directory. Their file identity duplicates the identity that dataset opening already reports, so convert_file has to translate one into the other. These helpers belong in the shared tools file-system layer, with a single file-identity type, so other tools can reuse them.

Today the delimited sink calls create_output_file and builds a BufferedFileWriter unqualified, because both come from a local output_file.h. The DelimitedRows class holds a BufferedFileWriter reference the same way. Meanwhile convert_file receives an OpenedFileIdentity from open_dataset_at_path and converts its device and inode into a separate FileIdentity, through static_cast to dev_t and ino_t, just to fill OutputCreation. drop_repeated_files and plan_outputs also compare FileIdentity values taken from identity_of. Having two identity types with a cast between them is the real cost here.

I am moving the helpers into the tools namespace under fs/output_file.h and fs/file_identity.h, and letting OpenedFileIdentity serve as the one identity type. I could have kept thin aliases in the old header, but qualifying each call site with tools:: keeps it honest. In this file that means the writer member, the constructor parameter, and the two calls in write_delimited. Callers of identity_of and OutputCreation change to match. The zero-identity-means-unknown rule must still hold. Tests should confirm that an output whose identity matches an input is still refused under --overwrite, and that repeated inputs are still dropped.